When a state is given by temperature and volume (the TV path), the report of a mechanically unstable state takes its spinodals from the pure-fluid two-phase band. For a mixture at fixed composition that band is often not found, so no spinodals are given, and the report says "fluid" without naming the composition. A state that is one volume root among several is also never tested for stability against other roots or a second phase.

Wanted: spinodals computed at the fluid's own composition, a report that names the mixture and says plainly when its two-phase split is not computed, and a stability test of the state the fluid actually holds.

Today printUnstableState reads spinodalLiquid and spinodalVapour from TwoPhaseBand, and it prints its sentence on the spinodals only when band.found. For a binary at fixed composition the band is the wrong source: the spinodals belong to the isotherm at that composition. I want a separate SpinodalPair from spinodalsAtComposition. It starts near the co-volume, taken from interaction[0]->getVolumeMinimum(), or from estimate_Vl0() when the model has none. From there and from a very dilute volume it walks inward to the first points where (dP/dV)_T,x stops falling. If either end does not fall, it reports nothing found. Like twoPhaseBandAt, it restores the temperature, the volume and the error flag. Keeping this apart from the band lets the printer give the spinodals for a mixture even where no saturation band exists. In that case it says the split at a given volume is not computed rather than inventing one.

For the second need I add testStateSplit, which tests the fluid's current state against its own fugacities. It shares the tangent-plane scan with testPhaseSplit. The scan now includes z itself as a trial, because another root of the same composition can lie lower. Pressures not above zero are skipped. For a binary with one component absent there is no second composition to try, but a lower-Gibbs root can still show up through lowestFugacitySum. Tests should pin down a few things: spinodals for a binary inside its loop, none found above the mixture's critical temperature, the fluid's state restored afterwards, and a negative distance reported for a metastable root.